The main-window tests refer to controls only by bare numbers: 1001 for Check Communication, 1023 for Self Test, 1030 for Run Manager, and so on. A reader cannot tell which button a test clicks without looking up the numbers elsewhere. A mistyped id also gives no hint of the mistake. The tests should name each control by what it is, using the dialogs' own identifiers. They should then read as a user would describe the clicks, and they should not drift if an id is renumbered.

Today these tests call Click(1001), Click(1023), and PostClick(Ctl(1023)) and PostClick(Ctl(1030)) inside the onSleep hook. Those numbers stand for Check Communication, Self Test and Run Manager, but the tests only say so in comments, and the ButtonStates helper's comment has to spell out the order. The dialog classes can expose named ids, such as CMainDlg::kCheckCommunicationId, kSelfTestId and kRunManagerId, and CStatusDlg and CPrinterSettingPage can do the same for their controls. Every literal can then become one of those names. This also fixes the id in one place. A local alias table in the test fixture would just duplicate the numbers, so I would rather not use one.

In this file the work is mechanical. Each 1001 becomes kCheckCommunicationId, each 1023 becomes kSelfTestId, and each 1030 becomes kRunManagerId, in the self-test reentrancy test, the timer/queued-work test, and the repaint/close test. The behaviour stays the same, so the existing expectations remain the check. One example is that selfTestPrints stays at 1 after the dropped clicks. The sibling test files and the fixture header need the same treatment, including ChooseUsb, ButtonStates and the list of setting combos. The Exit button should use IDCANCEL instead of 2. I still need to check that each named constant matches the number it replaces. A wrong mapping would send a click to another control and silently change what a test exercises.